A take that has just been written to the captures folder can show up twice in the vault's take list. This happens when a rescan of the folder has already picked up that file before the tick lists it. Each file should appear in the list only once.

In CaptureVault::tick, each finished write whose file lies in VaultStore::capturesFolder() is inserted at the front of takeList through VaultStore::makeTake. Its name then gets an empty editsBaseline entry, and it is added to listed. Nothing checks whether takeList already holds that file. A rescan of the captures folder probably runs between the write finishing and the tick, and if so it has listed the take already and the tick inserts a second copy. The simplest fix sits where the tick inserts. If any VaultCapture in takeList has the same file, I skip that write, using std::any_of with <algorithm> included. With the continue, that write also gets no editsBaseline reset and is not added to listed.

I prefer this to deduplicating inside the rescan, since the tick is the second writer and knows exactly which file it is about to add. The processor header drops its vaultCaptures vector, and I still need to check that nothing else reads it. The capture test is rewritten because a capture started before the first prepareToPlay now gets a buffer sized at prepare and writes a 64-frame file. A further test should pin down that a take already found by a rescan is listed once after the tick.